The Ogg round-trip test builds its OutputTrackExtras by aggregate initialisation. That ties the test to the struct's exact field order and count. The struct is gaining cover-picture fields, so the test no longer fits the struct and would give the wrong fields the wrong values. The test should set each field by name and leave any unset field zero.

Right now the Ogg test writes the extras as a positional brace list: size, 12, 2, 1, "Various \x80", the ISRC, an empty catalog, and 1. That only works while OutputTrackExtras keeps exactly those members in that order. The other plug-in code is starting to read picture, pictureBytes and pictureMime. Once those members exist, a positional list either leaves them silently unset or stops compiling, depending on where they sit in the struct. The Session helper is moving to value-initialise and then assign for the same reason, and so is the FLAC test.

I'll follow that pattern. I value-initialise with {} so every new member, the picture pointer included, starts null or zero. Then I assign size, trackTotal, discNumber, compilation, albumArtist, isrc, catalog and preEmphasis by name, and drop the const. Designated initialisers would need C++20, so I avoid them. The test's checks stay as they are: the same values must come back, including the invalid UTF-8 album artist, and the empty catalog must still give no tag.